The option table for the simulator's command line repeats the same "read a bounded decimal number and store it" code in four places (--length, --extra, --seed, and a separate helper for --delay and --idle). Each copy has its own bounds and its own cast, so adding an option or changing a range means copying it again, and the bounds can drift from the help text. Every plain numeric option should be read the same way, with its range and destination stated on one line. What each option accepts, rejects and stores must not change, nor the help or error text.

Today `OptionTable` builds each `ArgumentOption` with `Expecting`, giving it a name, a description of what is expected, and a callable that takes the raw string. For --length, --extra and --seed that callable is an inline lambda that calls `ParseNumber` with fixed bounds (0..255, 0..1 << 20, 0..the uint32 maximum), then casts the result into `options.frameLength`, `options.extraBytes` or `options.seed`. For --delay and --idle there is a local `milliseconds` helper that does the same with bounds 0..`kLongestWait` and wraps the result in `std::chrono::milliseconds`. That is four copies of the same idea, serving five options, with only three things varying: low bound, high bound, and the field written.

I want a single local helper that takes the low bound, the high bound and a reference to the field and returns the string-taking callable. It can be a generic lambda with an `auto&` parameter, so one definition covers the `int` fields, the `std::uint32_t` seed and the two `std::chrono::milliseconds` fields. To store into the field I cast the parsed `long long` to the field's own type, using `std::remove_reference_t<decltype(field)>` because `decltype` on a reference parameter yields a reference type. That needs `<type_traits>`. A `static_cast` is right for every case here: it is what the old lambdas did for the integers, and for milliseconds it calls the explicit constructor from the count, which matches what `milliseconds` did before.

I could have kept the milliseconds helper and added a second one for plain integers, but that keeps two near-identical pieces for no gain; the duration case is just another type the cast handles. I could also have made a named template function outside `OptionTable`, but the helper is only used here, and a local lambda keeps it next to the table it serves.

Edge cases: the bounds still go through `ParseNumber`, so range checking is unchanged, and every upper bound fits its target. 255 and 1 << 20 fit in `int`, the uint32 maximum fits in `long long` and back into `std::uint32_t` without loss, and `kLongestWait` is probably 3600000 given the message text, far inside a milliseconds count. The helper captures the field by reference, as the old lambdas captured `options` by reference, so the lifetime assumption is the same: `into` must outlive the table's use. The bounds are captured by value, so the temporaries passed at each call site are safe. The "expected" messages and help strings stay word for word as they are, and the --silent and --gap parsers keep their own lambdas since they are not plain numbers; I only re-indent them so the continuation lines line up under `Expecting`.

Nothing outside this function should need to change, since `Expecting`, `ParseNumber` and the field types stay as they are. It is worth a quick check that nothing else referred to the local `milliseconds` helper, though as a local lambda it cannot have been used outside.

A test should pin down, for each numeric option, that both bounds are accepted and one past each bound is rejected with the same message as before: --length 0 and 255 versus 256, --extra 1048576 versus 1048577, --seed 4294967295 versus 4294967296, and --delay and --idle at 3600000 versus one more. It should also confirm that the stored values land in the right fields with the right type, in particular that --delay 5 yields a `replyDelay` of five milliseconds and that a large seed is kept exactly.